Pressing Ctrl+C while a PSO run is in progress from Python does not interrupt it. This is worst for native benchmark runs, which release the interpreter lock and never call back into Python, but long runs with Python objectives, batch objectives or callbacks also keep going until they finish. Users expect a KeyboardInterrupt (or any other pending signal handler's exception) to stop the optimisation promptly and reach their Python code, the same way it does with ordinary Python loops. Today they have to wait or kill the process.

Right now `run_in_space` creates an `ErrorSlot`, dispatches to `run_native` or `run_python`, and then calls `slot.raise_if_held()`. Python exceptions coming out of objectives or callbacks are stored in the slot. Nothing checks for pending signals, though. The native path without a callback runs entirely under `ReleasedInterpreterLock`, so Python's signal handlers never get a chance to run. The Python paths only notice an interrupt indirectly, and even then the optimiser loop has no way to stop early.

My plan is to give the core `run` and `run_batch` a stop token and pass `&slot.stop_token()` into every call site: native with and without a callback, batch, and point objective with and without a callback. Where there is no callback I pass `nullptr` explicitly so the token lands in the right parameter. A `SignalPoller` built from the slot at the top of `run_in_space`, before either path starts, probably checks signals periodically on a side thread by briefly taking the GIL and calling `PyErr_CheckSignals`. When a signal handler raises, it stores the exception in the slot and requests the stop. I prefer this to having the optimiser loop reacquire the GIL itself, which would couple the core to Python and slow down native benchmarks. Because the poller is declared after `slot`, it is destroyed first, so it stops before the slot goes away.

Several other pieces still need work. `ErrorSlot` needs a stop token, and setting an error should probably request a stop as well. The core `run` and `run_batch` signatures need the token and must check it between iterations. I also have to confirm the poller behaves correctly while the main thread holds the GIL inside callbacks. Tests should show that a signal raised during a long native run comes out as KeyboardInterrupt well before the run would end, that the Python-objective and callback paths also stop, and that an uninterrupted run returns the same results as before.